The error-box fallback test covers a display that is missing, one whose socket refuses the connection, a stopped X server and silent or half-open TCP displays. It never covers an X server that accepts the socket and then rejects the client during setup, which is what happens with a missing or wrong XAUTHORITY. In that case the X library prints its own complaint. We want a test case for such a display that checks two things: the message reports that the display refused the connection, and the library's complaint stays off standard error.

The test helper that starts Xvfb today has only one mode. It finds Xvfb in PATH, opens a pipe for -displayfd, and starts the server on local sockets only with -nolisten tcp. No authority file is passed, so every local client connects freely. There is no way to get a real X server that refuses a client at connection setup. That is the case I need, because there the X library itself writes "Authorization required" style text. A fake refusing listener cannot reproduce it.

I give the constructor a boolean, refuseClients, defaulting to false and marked explicit, so existing callers are untouched. When it is set, I create a temporary file with mkstemp under /tmp, close the descriptor, and write one MIT-MAGIC-COOKIE-1 entry in the authority file's binary layout. That layout is a two-byte family (FamilyLocal) followed by length-prefixed address, display number, name and data fields, with big-endian 16-bit lengths. Then I pass -auth with that path to Xvfb. The server then demands a cookie the client lacks. The path goes into a new authFile_ member, and the destructor unlinks it. The unlink comes before the pid_ check, so the file is also removed when Xvfb failed to start. If mkstemp or the write fails, I return early. ok() then probably reports failure, as it does for other setup errors, but that is worth confirming.

The test has to make sure the child really lacks the cookie. So its environment sets XAUTHORITY to /nonexistent for every case, which is harmless for the other displays. The new case expects the same "refused the connection" text used for the refusing socket, followed by the stderr fallback text. Nothing from the X library should appear beyond that.